The OpenGL grid repaints and animates on the render thread under its own grid lock. Edits made on the message thread (to cells, children or their bounds) can run while a frame is reading that state. Every such edit should be atomic with respect to rendering, and callers should not have to take the render or grid locks themselves.

Today the grid class says only that it works on the message thread, and that the OpenGL variant also paints and glides on the render thread under its grid lock. Nothing ties a message-thread edit to that lock. An edit that touches several cells, or moves children and then lays them out, can interleave with a frame and show half-changed state. Leaving the locking to callers is fragile, because every edit path would have to remember both the surface's render lock and the grid lock. So I want a protected RAII guard, ScopedEdit, that calls virtual beginEdit and endEdit hooks. The plain grid leaves them empty. The OpenGL grid overrides them to take its surface's render lock and then its grid lock, always in that order, so the locks nest the same way each time.

Nested edits must work, since one operation often calls another that also edits. The OpenGL overrides therefore have to be reentrant, probably by using recursive locks or a depth count; that still needs checking. Every mutating method, including layoutChanged paths and the componentMovedOrResized callback, then has to open a ScopedEdit. The guard is non-copyable. A test should cover nested edits without deadlock, matched begin/end calls when an index error returns early, and a frame never seeing a partial edit.